Shift-JIS character handling is written out separately in several places: the text-field copy helpers, the script tokenizer, text-file line parsing, file-name checks and layer titles. Each has its own copy of "is this a double-byte pair" and "how much fits". I want one shared place for these rules so the callers can't drift apart, while each caller keeps the behaviour it has today.

The text-fields header declares IsShiftJisPairAt and CopyTextCut. IsShiftJisPairAt pairs a lead byte only with a trail in 0x40–0xFC other than 0x7F, so a damaged text never swallows its NUL or a separator. text_file_lines repeats that strict rule in its own IsTrail and CharLength, but its CopyShiftJisCut goes through ShiftJisFitLength instead. ScriptCharLength, IsUsableFileName and CutAtUnderscore pair a lead byte with any non-NUL byte. ScriptFitLength, and so SetLocalVariable, pair whenever another byte lies within the given length. A single rule would change behaviour somewhere, so I plan a shared module, text/shift_jis_chars.h, that takes a trail policy: ShiftJisTrail::kValid for the strict rule and kAny for the loose one.

CopyTextCut moves into that module. I lift its declarations out of text_fields.h and have the header include the new one, so its existing callers keep compiling. Its definition and IsShiftJisPairAt leave the text-fields source file. Anything else that calls IsShiftJisPairAt still needs a look.

Tests should pin down these cases:
- a pair that doesn't fit is left out whole, and size 0 returns 0
- a lead byte before NUL stands alone under either policy
- a 0x7F trail pairs under kAny but not under kValid
- an explicit length stops a pair from being split across it
- SetLocalVariable now stops at the first NUL instead of measuring with strlen; the result should be identical